The program archive code decides on its own how to report an archive failure: it opens dialogs through the UI it was handed, or stays quiet on repeats. This does not suit the board's worker side, which also uses it, and it means a command cannot tell "the archive does not hold this program" apart from "the archive could not be read". Both show as a missing program, in the log and to the board. I want archive failures returned to the caller, so that each command tells the operator once, in its own way, and an unreadable archive is reported as unreadable.

Today `Programs` is built with a `ModalUi&`, and every archive failure goes through `told()`. That calls `ui_.tell(failure, quietRepeats_)` and returns false. `LoadProgram`, `ShowProgramInEditor` and `StoreProgram` therefore return plain bools in which "not found" and "table would not open" look the same. `RefreshProgramList` and `DeleteProgram` return nothing and tell the failure themselves. `StoreProgram` also shows its own messages: the bad weight, all codes used, and the informational note that another station took the code. `ShowCurrentProgram` and `LoadProgramForBoard` treat any false from `LoadProgram` as absence. So a read failure is logged as "non presente in archivio" and reported to the board as `Missing`.

The cause is that the class both does the work and talks to the operator. The `setQuietRepeats` flag exists only so the board's side, which meets the archive at every program change, does not flood the operator. That policy belongs to the caller. I could keep the UI and add more flags or a failure callback, but that still hides the difference between missing and unreadable from the return value. Instead I return `Result<bool>` where the bool means "found" and a failure means "could not read". I return `Status` from `RefreshProgramList` and `DeleteProgram`, and `Result<Stored>` from `StoreProgram`. `Stored` carries the final code and a `notice` string for the "code taken meanwhile" case, which is informational and not a failure. The `ModalUi` include, member and constructor parameter, `told()`, and `quietRepeats_` all go away.

Some cases need care. When `FindKey` fails, the table is still closed before the failure returns, as it is now. In the New store path, `RefreshProgramList` now returns a status, and a failure there should stop the store rather than go on and pick a free code from an empty list. `ShowProgramInEditor` has to pass through both a failure and a not-found result unchanged, and leave the editor as it was. In `ShowCurrentProgram`, a program number over 99 is simply not found. A read failure still shows the program as missing on the main window, so another program's data never appears there. The log line should carry the failure's `logLine()` in brackets so the two causes can be told apart. `LoadProgramForBoard` gains an `Unreadable` outcome that carries the failure. For that, `BoardLoad` gets a third member, and the existing `Missing`, `Refused` and `Loaded` returns fill it with `std::nullopt`. `SendEditedProgram` should still prepare and send the edited lines even if showing the current program failed. It returns a refusal as a failed `Status` and otherwise the status of the show.

Several other places have to follow. In the header, the constructor and the signatures change and `setQuietRepeats` goes. `ProgramCommands` needs small helpers that tell a store result (failure, or notice as Information), a refresh failure, and an open that either fails or finds nothing. The "deleted by another station" message stays with the command. `cSelvik::SendCommand` now returns `Status`, so `ProgramTransfer::send` tests that instead of a bool. RunMenu, Lots and Reports, and wherever the worker built its `Programs` with a UI and set quiet repeats, still need a look. The worker should tell an `Unreadable` once while it keeps repeating.

Tests should pin down several things. A closed or unreadable table yields a failure from `LoadProgram`, not `false`. `LoadProgramForBoard` then gives `Unreadable` and logs the failure text, while a truly absent program still gives `Missing` with its message. A New store over a taken code stores under the free code and returns the notice. A non-integer weight returns a failure and writes nothing. A refresh failure gives an empty list and a failed status.